On Qt 6.8 and later, the announcer should use Qt's own accessibility announcements. It should not show a hidden, unnamed notification with one line in the "Avisos" status bar for every message. The test that records what a screen reader hears must keep passing on both older and newer Qt.

The test's accessibility hook hears an announcement today only as an ObjectShow event from a Notification whose parent is a StatusBar. It reads out "» " and then the notification's name and its first child's name. From Qt 6.8 the Announcer raises a QAccessibleAnnouncementEvent from the "Avisos" status bar, and the notice widget no longer exists. The hook has to listen for QAccessible::Announcement from a StatusBar node and take its message() instead. Building it under a QT_VERSION check keeps the old path for older Qt. It also keeps the "» " prefix, so the expected strings need no change.

One edge case is the role. The Announcer only gets StatusBar if the factory recognises it. Qt may build the interface while the QWidget part is still being constructed, so the class needs Q_OBJECT and qobject_cast rather than dynamic_cast. A test should pin down that gathered messages arrive as one "» …" entry and that nothing is heard when the window opens.